Three things in the main window's graphs need fixing. A channel whose band lies outside the settings table gets a blank graph title, while the alarm text names it by its band number. The two should match. If channels appear while the window sits in the tray and the user is in the one-graph view, the new graphs can show up beside the single graph once the window returns. In narrow layouts, such as three graphs to a row in a 600-pixel window, a level of 0 and a threshold above the scale have to stay visible on every graph.

Today CreateGraphs takes the title from BandOf: a known band gets its name from setups_.BandNames, and anything else gets an empty string. The poll handler's BandName follows a different rule. It returns the band number as text when the band is at or past kSetupsBandCount. So the existing test for sixteen channels expects G(1)->title to be empty, while the alarm for that same channel would say "200". I want a single function that both places call, ChannelName(W, S, Chanel), declared beside GraphView. I am not patching CreateGraphs to copy the number formatting, because a copy would drift apart again. In this test the title should then read "200" and also equal ChannelName(W, S, 1). Asserting both pins the literal value and ties the title to the alarm text.

The hidden-window case comes from ScopeGraph::IsVisible returning QWidget::isVisible(). That is false whenever the top-level window is hidden, even when the graph itself was never hidden. GraphView probably consults IsVisible when it decides what to place or hide in the one-graph view. So a graph created while the window is in the tray reports the wrong state, and the view can make the wrong choice for it. Asking !isHidden() makes the answer the graph's own flag, whatever its window is doing.

To test this I need real ScopeGraph widgets under a real QWidget, not the fake graphs the fixture normally uses. The test shows the window with three channels, double-clicks graph 1 and places. It then hides the window, grows to four channels, recreates and places, and shows the window again. At that point only widget 1 may be visible, and it must fill the area at QRect(0, 18, 795, 563). A second double-click must bring all four back, with widget 3 at GraphRect(SCpos[3], 795, 563, 18). That also covers leaving the one-graph view after the hidden episode.

The narrow layout is the third concern. The level line sits on the plot's bottom row, where the axis is also drawn. A threshold of 200 lies above the fixed 0 to 180 scale, and the line should be pinned to the top of the scale rather than vanish. ScopeGraph is moving to a separate lines layer above the axes with deferred drawing. Since drawing becomes deferred, the test has to pump the event loop before grabbing the window.

For the pixel check I use a black window, GraphInRow of 3, eleven channels, every DevSetup.L at 200, and powering on so the threshold lines show. I feed each graph its history with SetData, process events twice, and grab the whole window as RGB32. For each graph, at the plot's horizontal centre, the row from yAxis2->coordToPixel(0) must be pure lime. The row from coordToPixel(kLevelMax) must be pure red. Both are offset by the graph's position in the window, which catches the lines being drawn under the axis or clipped in small graphs.

I also save the grab beside the test binary as a picture for eyeballing failures, in the same way as the new per-graph pixel tests. Reading exact colours is probably sensitive to antialiasing, so probing the centre column on the exact row is the narrowest check that still proves the point. A one-line loop in the draw-counting test gets reformatted while I am in the file.